The host's configuration file only understands the network directives (LocalAddress, the SOCKS settings, UDP buffer sizes, header blocking, ErrorLog and so on). The proxy-selection settings such as http_proxy cannot be written in the same file, so a host needs a second file. Those settings should be accepted there too, using the same line syntax and the same rules. A caller loading the file should also get the first problem back as text it can show, while every bad line is still reported with its line number and the good lines still apply.

Today hostconfig_load does its own file reading. It opens the path, returning -1 if that fails. It runs Socks_init when no SOCKS user is set yet, then reads lines with fgets into a 4096-byte buffer. Over-long lines are skipped to the newline. Each line goes through parse_args into an apply function, a long strcasecomp chain that insists on exactly one value. Failures are printed as "hostconfig: path:line: name: why", and the count of bad lines is returned after HTSocketTable_init. The only thing a caller gets back is that number. The message goes to stderr and nowhere else.

The proxy directives already have their own table through hostproxy_directives, and the shared reader hostconf_read can apply several tables to one file. The clean way is to turn the network directives into a table too, one small function per directive over a void target, and let hostconf_read run both tables. The other option is to bolt the proxy keywords onto the strcasecomp chain, which would copy parsing that hostproxy already owns, and my loop's line handling would drift away from the shared reader's. I also want the network table exposed on its own, hostconfig_directives, so other callers can mix it with their own tables.

The shared reader currently stops at the first bad line and returns -1. That would break the existing behaviour, where one run shows every mistake. So hostconf_read has to change: report each bad line on stderr as "hostconf: path:line: reason", skip it, keep going, fill `error` with the first report only, and return the count of bad lines. -1 is then reserved for a file that cannot be opened. Its header comment and its own tests need the same update. Those tests should check that lines after an unknown directive or a refused one still apply, that two bad lines give 2 with the first as the error, and that a line over HOSTCONF_LINE_MAX counts as bad while the next line still runs.

The directive functions get the rest of the line as one string, not a parsed argument vector. So value_of strips one pair of surrounding double quotes, and the argc check disappears. An empty value has to be refused explicitly where it matters: a text slot, a byte count and BlockHeader each get their own message. The byte count must keep the 0 to 0x7fffffff bound and reject trailing junk. Flags still go through positive and negative. Every refusal writes its reason through a small helper, and the reader prefixes it with the directive name and line.

In hostconfig_load, `error` may be null, so I pass a local buffer in that case. A null path becomes "" so the reader's open failure yields -1. Socks_init now runs before the file is read, so it also happens when the file is absent. HTSocketTable_init runs only for a non-negative result, as before in effect. hostconfig_free must now call hostproxy_free so the proxy strings don't leak. The new signature means every caller of hostconfig_load probably needs an extra argument, and that still needs a look across the project.

The host config test should keep the count of 6 for its six bad lines. It should check that `error` is exactly the first report (line 15, LocalAddress, "not a dotted IPv4 address") and capture stderr to find all six line markers. Beyond that it needs a file mixing http_proxy with FlexibleSocks: it should load with 0, set http_proxy to the given URL, and free it back to null.